The text readers finish their output in a roundabout way. Each one pushes a dummy end byte (a NUL for console text, 0xFF for a file) only so that the character list's string form can drop it again. That string form also doubles every backslash. As a result, a list never plainly holds the text it was given. I want the readers to hand on exactly the text's bytes, with backslash doubling applied once, where text enters the conversion run. The console and file results seen by users must not change.

At present `readConsoleText` appends the recoded bytes to a `CharList` and returns `toString().value_or("")`. That string form leaves out the newest byte, which here is the line end typed before end of input, and writes each backslash twice. `convertConsoleText` pushes a trailing 0 and `readTextFd` pushes `endOfFileByte`, both only so that `toString` has a last byte to drop. Storage and the run's input format are knotted together inside the list. My plan is for the list to keep every byte it is given, with the doubling done explicitly by `doubleBackslashes`. In `readConsoleText` I drop the last byte myself with `pop_back` when there is one, then double. The empty and one-byte cases give an empty string, as they did before. The two other readers stop pushing a terminator. `endOfFileByte` stays, because a 0xFF byte in a file still ends the text, and its comment should no longer claim that it ends every file text.

The doubling then has to happen where the run takes a list in. That probably means a `convertText` entry point that doubles the list's bytes and then normalizes them. Any other callers of `toString`, `count()` or the optional result still need a look. The tests should pin down a few things. A list now reads back exactly as it was pushed, including NUL and 0xFF bytes. Doubling covers a backslash at the start, at the end, and a text of only backslashes. The console readers, compared through `doubleBackslashes`, give what they gave before.